The test fixtures build the program folder by hand: each one creates the parameter, serial and record databases and copies sample pictures itself. The copies have already drifted from each other. The tests should get the same folder layout the install step produces, from one shared definition, so they stop diverging from real installs.

In this fixture's SetUp I create "paraGroup/default" and write PARAM.db twice from FactoryParams(), once at the top level and once in the group. I also create SN.db and RECORDNULL.db, then copy RECORDNULL.db to RECORD.db. WindowTest::SetUp does the same steps and also copies the cammer15 template bitmaps out of resources/programdir. So two fixtures each keep their own guess at what a program folder holds, and the two guesses already disagree. Any change to the install layout has to be made again in every fixture.

I will use the install step's own routine, LayOutProgramFolder, and call it on folder() with the programdir resources as the source. That replaces the duplicated setup and keeps ASSERT_TRUE on its result. I include params/programfolder.h. I still need to check that the routine builds every file the old steps built (both PARAM.db copies, SN.db, the record databases), or the dialog tests may fail. I also need to check that folder() is the working directory the old relative paths pointed to.